The barcode reading tests only check sheets written by the PDF file printer. A real printer gets a paged device at its own resolution, so codes printed that way are never checked. The barcode sheets and the near-full-box codes should also be printed through a paged device at 300 dpi, standing for a 300-dpi printer, and must decode with both readers from both renderers at that 300 dpi. Each renderer should also run as its own test case, so the cases run side by side and a failure points at one combination.

At the moment `LeituraBarras` is parameterised on a single bool, with or without the background picture. `BarrasNaCaixa` is a plain `TEST`. Both always print into a `Saida_Pdf` on A4 pages without margins. Each then loops over every entry of `Leituras`, which pairs a renderer with a resolution, and renders and decodes in turn. So one case does pdftoppm and Ghostscript at 150, 300 and 600 dpi one after another, and it only ever sees what the PDF file printer produces. Printing to a real printer goes through `Saida_Paginada` over a paged device, so that output is never read back.

I want a 300-dpi printer in the tests without needing a printer. A `QPdfWriter` with `setResolution(300)` and the same `A4_Sem_Margens()` layout is a paged device at that resolution, and it still writes a PDF, so `Retangulos_Pdf` and the renderers work on it unchanged. I'll describe the destination with a small struct holding a name and a device dpi, where 0 means the PDF file printer. It gets a `Le(dpi)` predicate: the file printer reads at every resolution in `Leituras`, and a device only at its own. Reading a 300-dpi printer's page at 600 dpi would test something no printer does.

Printing moves into a helper that opens either destination, hands the test a `Saida_Impressao&`, and calls `Encerra`. Both tests print through it with a lambda. The lambdas contain `ASSERT_*`: `Imprime` asserts the cell count, and the `BarrasNaCaixa` body asserts `r.Feita()`. An assertion failing inside the lambda only returns from the lambda, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to render a half-written file. I also need to check that `Encerra` is still reached. In the device branch the `QPdfWriter` must outlive the `Saida_Paginada`, so the writer is declared first.

I could add the destination as one more inner loop. Instead I'll make the destination and the renderer test parameters through `::testing::Combine`. Then each combination is its own case, gtest can shard and run them side by side, and a failure names the exact destination and renderer. The `Leituras` loop stays as it is and skips entries whose renderer is not this case's or whose dpi the destination doesn't read, so the resolution list stays in one place. `LeituraBarras` gets a tuple of background, destination and renderer. `BarrasNaCaixa` becomes a `TestWithParam` of destination and renderer, with its own instantiation.

Case names must be valid identifiers and unique. For the background suite I'll keep `ComFundo`/`SemFundo`, add the destination name only for the device so the file-printer cases keep short names, and append `_Pdftoppm` or `_Ghostscript`. The box suite always spells out the destination. A small mapping from renderer to a name without spaces avoids relying on `Nome_Rasterizador`, which also goes into the `SCOPED_TRACE` text.

The edge case to watch is 150 dpi. For the device destination it is skipped along with 600, so the Menor_Fina 150-dpi condition only applies on the file printer. The header comment needs updating to say that the same sheets and codes must decode at the printer's 300 dpi. What the tests pin down is this: for every background, destination and renderer, every code on the sheet decodes with both zbarimg and ZXingReader at each resolution that destination is read at. For near-full boxes, the drawn rectangles still fit their boxes when printed through the paged device.